At least two control tests that drive the main window over a pseudo-terminal repeat the same dozen lines to open the program's own termios port as COM1. They also fill in the port, speed, timeout and device-model boxes and mark the power as on. Only the baud rate differs between them. This duplication should go, so that each test states just its speed and the next test of this kind does not copy the block a third time.

Today each pseudo-terminal test builds the port inline. It installs a plat::TermiosSerialPort with SetPort, calls AttachLinkEvents, and sets comm port 1, the settings string, and an RThreshold of 1. It asserts that open() succeeds, then fills txtPort, txtCrntSpeed, txtTO (GenerousReplyLimit) and DeviceModel "KTL6", and sets PowerState to "ON". The two copies differ only in the baud: 19200 here and 38400 in the round-trip test. I am moving this into a static helper on the shared fixture that takes the baud as an int. It builds the settings string and the speed text from that number.

The inner ASSERT_TRUE on open() is a catch. Inside a helper it only returns from the helper and does not stop the test. So callers wrap the call in ASSERT_NO_FATAL_FAILURE, and the helper's comment says so. The fixture header now needs the termios port include. The test files drop theirs but keep SCL() for their own use afterwards. The tests should behave as before: if open() fails, the test must still abort with the lastErrorText message.